The common controls have no tree view. Forms need a hierarchical node list: nodes that carry data and children, depth-first indexing, selection that can be vetoed, and deletion of a node together with its subtree. Such a control must also be registered so form files that use it can be loaded and streamed.

RegisterUiClasses lists every UI class that the streaming system can instantiate: the status bar, page control, list view, date-time picker, tool bar and so on. I am adding TTreeView to the common controls. It has TTreeNode and TTreeNodes, and each node keeps a peer holding a QTreeWidgetItem. A new class that is not listed here probably cannot be created by name when a form is read, so I add TTreeView::StaticClass() next to TDateTimePicker in the same list. No separate registration path seems warranted. TTreeNode and TTreeNodes are plain classes, not streamed components, so only the view is registered.

The test has to pin down the node model itself. It should cover Count and Item in depth-first order, Level, Data, and AbsoluteIndex. It should check that OnChanging can refuse a selection so that Selected stays on the earlier node and OnChange fires only once. It should check that deleting a node frees its children and clears the selection when the selected node was inside it, and that Clear empties the whole tree. Node text in the test is non-ASCII to exercise UTF-8.